When a file on the server has changed and shrunk, a resumed download keeps appending after bytes already on disk, even when those bytes exceed the file's real size. The result is a corrupt file. The download should start that file over when the bytes on disk cannot be a prefix of its known size.

Today the size checker adds up each file's size into totals (m_knownTotal, m_knownCount) and reports only those sums in CheckerResult. The per-file sizes, whether they come from the job or are found by the check, are lost. The session therefore opens each file knowing nothing of its size. It calls nwSettleEnginePart with -1 and resumes from whatever lseek to the end returns. A file holding more bytes than the server's current size is clearly stale, but nothing can notice that. I want the checker to record each file's size by its index in the job, with -1 until it is found, and to fill in the checked ones in ReportTotals.

I'd keep the sizes indexed by job index rather than by position among the files checked. The files checked are only a subset, so positions would not line up. The session copies only usable entries, so it needs the size alongside each copy as well. On the session side, OnCheckerCompleted passes the sizes through StartSession to the session. WriteFileOpen then hands the known size to nwSettleEnginePart and truncates the file when it holds more bytes than that size.

A test should check three cases. An oversized file on disk restarts from byte 0. A smaller file resumes. An unknown size (-1) keeps today's behaviour.